When I pick a command from the File drop-down list (rows 0 to 3), the list stays open and the File button stays pressed while the command's dialog or message box shows over it. Choosing a command should close the list and raise File first. Separately, menus whose rows have a second caption line (such as sensors with two name lines) are sized too short, so the lower lines are clipped.

In MenuNotification, a row pick builds a RecordCommandContext and goes straight to the command: item 0 calls view.NewRecord(), and the other items run their own actions. Nothing closes the drop-down or releases the File image button first. So any dialog or message the command opens shows on top of a still-open list and a pressed button. I want items 0 through 3 to end the list before the command runs. For both list controls that can be open, 75009 and 50060, I'll find each through FindControl, cast it to MenuButtton, and call HideAndClear. Then I'll set image button 75010 to ControlFrame::kStateUp and call ResetButtonState. I restrict this to rows 0 through 3 rather than every item because the cyclic row only ticks its value and should leave the list open. The dynamic_cast and the null checks mean a missing control is skipped quietly. Closing inside the handler, rather than after each command returns, is what gets the list down before a modal dialog appears.

In ApplyMenu, the menu height is row_height times count plus ExtraHeight. row_height comes from the menu's RowHeight, or 30 times ScaleY when RowHeight is not set, and it doesn't account for rows with a SecondLine. If any row has a non-empty SecondLine, I'll double row_height for every row. A uniform height is simpler than per-row heights, and the menu probably draws rows at a fixed pitch anyway, though whether the drawing code also uses the doubled height still needs a check. Tests should pin down three things. Items 0 through 3 hide both lists and leave File up. The cyclic row keeps the list open. A model with a second-line row gets twice the height per row.